The member spending-history window, TXiaoFeiLSForm, still uses control and handler names like m_Edit1, m_DateTimePicker1, m_Label1 through m_Label5 and Button1Click. These names say nothing about what the controls hold, so the form's code is hard to read and easy to get wrong. One example is telling the deposit-count label from the spending-count label. I want the members and the find handler to carry names that describe their role. Behaviour, layout, captions and the objectName values that tests and stylesheets rely on must not change. The period-totals form gets the same treatment.

The form builds a title band with a card-number line edit, two date pickers and a find button. Beside the grid it puts a radio group and five labels for card number, holder, balance, deposit count and spending count. FormShow and list() write into those labels. list() also reads the edit and the two pickers to query history. Every one of these members is named after its widget class plus an index, for example m_Edit1, m_DateTimePicker2 and m_Label4. The find slot is Button1Click. You can only tell what each one is by reading the captions in the constructor.

I am renaming the members after their meaning. The edit becomes m_cardNoEdit and the pickers become m_fromDate and m_toDate. The labels become m_cardNoLabel, m_holderLabel, m_balanceLabel, m_depositCountLabel and m_spendingCountLabel. The slot becomes onFind. The header declarations have to change along with the .cpp. The connect call that wires the find button must point at the new slot. The loop that adds the five labels to the side layout uses the new names in the same order, so the layout does not change.

I considered renaming the objectName strings as well, such as "Edit1", "Label1" and "Button1", but I am keeping them on purpose. The test file finds controls by objectName. I plan to collect those strings there into named constants per window; the History ones would be kCardNo, kFind, kCardNoLabel and so on. That way the tests also read by meaning while the lookup keys stay fixed. Changing the strings too would force edits to every findChild call in the tests. It would probably break any stylesheet selectors that use the names as well; the FQTJ form already styles "#Panel1" this way. Keeping C++ identifiers separate from objectNames keeps this a pure rename.

FormShow and setCard are overrides or part of the caller-facing interface, so I am leaving their names alone. Only the button handler changes. I will also fold the history() call in list() onto one line now that the picker names are shorter. The logic stays the same: it still passes cardNo, the from/to dates and selectedKind(). The Label1–Label3 refresh inside list() keeps the same guard around it, which the visible code does not fully show. m_cardNo, m_holder and m_balance are still assigned before those labels are written.

The period-totals form, TXiaoFeiFQTJForm, has the same problem. I will apply the same scheme there. m_CheckBox1 becomes m_byCardNo and m_Edit1 becomes m_cardNoEdit. m_CheckBox2 becomes m_byDate, and the pickers become m_fromDate and m_toDate. Button1Click becomes onFind and Button2Click becomes onShowHistory. Its FormShow calls the find handler, so that call has to follow the rename. I still need to check whether any other caller, such as a main-menu opener or the tests, calls Button1Click or Button2Click directly on either form. Any such caller must switch to onFind or onShowHistory, or the build fails.

There is no behaviour change to test, so the tests should pin down that nothing moved. Looking up "Edit1", "Button1" and "Label1" through "Label5" on the history form must still find the right widgets. Clicking find must still fill the grid and update the deposit-count and spending-count labels with their captions. The tests should also confirm that the hidden print buttons stay hidden. The build succeeding after the header change is the main check that no old name is left anywhere.